The General Settings menu entry and the Edit Exercise button and menu entry currently do nothing. Choosing them should open the real settings dialog and exercise editor, owned by the main window. After the editor closes with OK, the panel should show the settings it left behind. After Cancel, the panel should stay as it was.

Right now runGeneralSettingsDialog is an empty stub. runEditExerciseDialog always returns {2, Unchanged}, so the caller never sees an edit and the dialogs never appear. I want both methods to build the real dialogs on the stack with this as the parent, which makes the main window the owner. TDlgProperty gets the app language handler and the ini file. TEditExerciseDlg also gets the language-file handler. Both run modally through exec(). For the editor I return the exec() result together with the dialog's own changeKind(), so the existing caller logic decides whether to refresh. Whatever the editor leaves in the ini file, the panel should follow only on OK. The settings dialog result is ignored. That dialog should change nothing in the panel here.

The tests have to answer a modal dialog from inside its event loop. A zero-delay timer finds the active modal widget, and a 5000 ms guard closes any modal window so nothing hangs. The settings test checks that the parent is the window and that labelSelUnits stays "Lesson : 1,4,7". The editor test changes availableUnits inside the dialog. On ResultCancel the label must not change. On ResultOk it must read "Lesson : 4" and btnExerciseRun must be enabled. This probably depends on changeKind reporting the change, which still needs a look.